After the D3D11 render state is reapplied or rebuilt, for example after a device reset or context restore, 2D drawing comes back wrong. The previously bound texture is gone, and blend mode, color/alpha/integer switches and keep-destination-alpha no longer match what the 2D draw settings say. Both paths should fully restore the 2D draw state so that rendering continues exactly as before.

Graphics_D3D11_RenderState_ApplyAll restores the viewport, resets the base state, sets the draw mode and calls Graphics_D3D11_SetupStandard2DDraw. It never rebinds the texture recorded in D3D11DrawSettings2D, so the pipeline can end up with a stale or null texture. Graphics_D3D11_RenderState_Rebuild clears useAlphaTest and useAlphaChannel and empties the batch. It then restores anisotropy and samplers, but the blend mode and the color, alpha, integer and keep-destination-alpha switches stored in the settings record are not pushed back to the device. The record and the GPU state drift apart. I want the saved record to stay the single source of truth and to be replayed through the existing setters, not have each caller rebuild its own state.

In ApplyAll I rebind settings.texture and settings.textureView before the base-state reset and SetupStandard2DDraw, so the standard 2D setup runs with the right texture. In Rebuild, after the batch is cleared, I call SetDrawBlend with settings.blendMode and the custom blend values, then the four switch setters. SetDrawBlend might write back into settings.customBlend while it runs, so I probably need to pass a local copy of the seven ints rather than the live array. I still need to check whether the setters compare against the cached value and skip the device call, because that would make replay a no-op. A test should set a non-default texture, blend mode and switches, run ApplyAll and Rebuild, and confirm the device state matches the record.